When the installer writes a file into a folder that everyone can write to and that has the sticky bit, it goes through a symbolic link or onto a file another user put there. Such entries should be refused with a clear reason in the install listing.

InstallerEngine already has refusedText, which turns a path refusal into the ": refused, …" suffix the install listing prints. Nothing equivalent exists for the target's surroundings. A link or regular file that another user placed in a shared sticky folder is followed or replaced without comment. The lower layers are gaining a check for this, sharedFolderProblem, with fileProblemText for its wording. replaceBeside will also refuse such a target, but only by returning EACCES, so the listing would show a vague failure.

I'm adding a small helper beside refusedText, writeRefusal(host). It returns an empty string when sharedFolderProblem reports kFileOk, and otherwise ": refused, " followed by the problem's text. install() can then print "FAILED to install <path>" with that reason, set the error flag, and move on to the next entry.

The check has to run after the entry's folders are created. The walk stops and reports nothing when a part of the path is missing, so checking earlier would let a problem slip past.

A test should put another user's link and another user's file at a target inside a sticky folder that all may write. It should expect the refused line and the error flag, and check that the remaining entries still install.